The soak tests that run under the address and thread sanitizers only exercise the analog load-cell pages. The digital and timer cards have nothing comparable. Their panels can now be opened from the device list, and a high-rate pattern input or a millisecond timer is where a start/stop race or a leaked task would show up.

I want a soak test that covers this case on one machine with a D260-class card and a T310 card:

- run pattern input at 20 MS/s alongside a 1 ms timer;
- switch pages repeatedly for about a second and a half;
- confirm each task really starts and stops, data is drawn, and no task is left alive.

The existing soak test opens a panel with `openPanelOfCode`, types settings with `typeInto`, and lets events flow with `pump`. It counts outstanding tasks through `LiveTasks` and runs start/stop cycles on a `QElapsedTimer` budget. Only analog `AdvGraph` pages take part. At the same time, the D210, D260, Dxxx and T310 panels are being wired into the panel table. The callback relay is being split so the data relay answers `kDataEvents` and the timer relay answers `kTimerEvents`. That split is exactly the kind of change that can fail at runtime, for example by a tick going to the wrong relay or a task outliving its page, and no soak test currently reaches it.

I'll add a second test in the same style. It sets up a machine profile with a PCI-D260A and a PCI-T310 and opens `TForm_TestPanelD260` and `TForm_TestPanelT310` by code. It sets `Edit_UpdateRate` to 20000000 and the timer `Edit_Interval` to 1. Both panels run inside the same loop, so both relays are active at once; running them in separate tests would never overlap them.

I stop the tasks by moving each `PageControl1` to another tab rather than calling a stop method directly. Leaving the page is the path users take, and it is the path that has to end a task while blocks and ticks are still arriving. Each cycle also steps `Cmb_PortWith` through three indexes, so different port widths get started and torn down.

The test should pin down the following:

- After the start clicks, `di.running()` holds and `timer.TimerTask` exists.
- After the pages switch, pattern input is no longer running.
- `Edit_TimerCount` is positive in every cycle, which proves the timer relay is answering ticks.
- At least three cycles complete.
- `AdvDigitalGraph1` painted at least one frame.
- `live.count()` is zero.

I pump 150 ms per cycle because blocks come ten times a second, so each cycle should see at least one block. I close both panels explicitly before the final count, so that a task held by a still-open window doesn't hide or fake a leak. The test file needs the D210 and T310 panel headers, the digital graph header and `QComboBox`.